When a serial port fails to open, the program only learns a bare category such as "absent", "busy" or "no permission". It cannot tell the user which device it tried, or what to do about it. The most common case on Linux, a user who is not in the group that owns the tty, gets no advice at all. Users also have to type the full device path instead of a short name like ttyUSB0. Opening should accept either form. A failure should come back with a plain sentence naming the device that was tried. A failed line setup should be able to carry its reason as well.

Right now `TermiosDevice::open` takes a path, hands it straight to `::open`, and returns a bare `OpenError`. It turns errno into a category through `MapOpenErrno`. `isatty` failing gives `NotATerminal`. A `flock` that would block gives `Busy`, and any other `flock` error goes back through the errno mapping. `configure` returns a plain bool. Every caller therefore has to invent its own wording for each category, and it does so without knowing the path that was actually opened. Nothing anywhere explains the permission case, which is what people hit most often on a fresh Linux install.

I want `open` to return a result that carries both the reason and a finished sentence. The reason stays a separate field so code and tests can still branch on it. The `SerialDevice` interface changes for every implementation at once: termios, Win32, the scripted test device, and the tracing wrapper that simply forwards. I am not adding a separate "describe this error" call for callers to use afterwards. Only the device knows the resolved path and the errno, so the sentence should be built where the failure happens. The plain wording per reason lives in a shared helper, so the Windows and scripted devices say the same thing the same way.

The argument becomes a port rather than a path. Before opening, I resolve it through a shared device-path helper, so "ttyUSB0" is opened under /dev and anything that already looks like a path is used as it is. The sentence must name the resolved path, not what the user typed, because that is what they will inspect with ls. I am renaming the errno mapper to `ReasonForErrno` and wrapping it in `OpenFailed`. That wrapper special-cases `NoPermission` with a longer sentence: add the user to the owning group (often "dialout"), check `ls -l` on the path, and log in again. Every other reason gets the plain sentence. On the `flock` branch, `EWOULDBLOCK` still means `Busy`, and other errors go through `OpenFailed`, so a permission problem surfacing there gets the same advice. `NotATerminal` gets its plain sentence too. Success returns a default-constructed result, which presumably means a `None` reason.

`configure` follows the same pattern. Each early failure returns `SettingsResult::Refused()`: no fd, `tcgetattr` failing, or a `tcsetattr` failure that is not the tolerated pseudo-terminal parity case. Success returns an empty result. The termios device has no extra detail to give, so it refuses without a reason. The scripted device can pass along a configured refusal, so the layers above can be tested with a reason-bearing refusal. The DTR/RTS handling and the drain wait before applying settings stay as they are.

One edge case is the simulator: a pty symlink under /tmp that does not exist is reported as absent. Its sentence must not tell the user to check a USB-serial converter, because there is none. That distinction probably lives in the shared sentence helper, keyed on whether the path is a real /dev device. I need to confirm the helper handles it.

The tests should compare `.reason` where they used to compare the whole return value. That covers Busy on a second open, None after the first is closed, and Absent and NotATerminal for the missing port and /dev/null. Beyond that, opening a missing /tmp link must give Absent with no mention of "converter". Opening the bare name "ttyUSB97" must produce a sentence that contains "/dev/ttyUSB97 does not exist: is the USB-serial converter". That one check pins down both the name resolution and the wording.